Conditions that end with a short d/m/yy date right before the closing quote and parenthesis now have that date turned around. Stored queries written so far expect such a date to stay as typed, and they break. Those trailing short dates should be left untouched again.

Right now ConvertiDateCondizione treats every "/" in the condition as a possible date separator, however close it sits to either end of the string. The comment says this on purpose: even a short date just before the closing quote and parenthesis gets reversed. The stored queries assume the opposite, so their trailing dates come out rearranged.

I want to keep the scan as it is but skip a slash that falls outside a positional window, using the loop's own index. A slash at 0-based index i becomes a candidate only when i + 1 is greater than 3 and less than n - 6. This means at least seven characters must follow it. Checking for the exact trailing pattern of quote and parenthesis would be more targeted. But the window matches what the stored queries were written against, and it is cheaper than extra parsing. One side effect is that a slash in the first three positions is now ignored too, and a very short condition has no candidates at all. The comment has to be rewritten to match. Tests should check that a d/m/yy date right before the closing quote and parenthesis stays as typed, that a date in the middle of a longer condition is still converted, and that a slash near the start is ignored.